When the port search cannot even open the system's device information set, it quietly returns failure as if the computer simply had no ports. No error is flagged and no text explains anything. This case should count as a critical search failure. It should be reported the way other system failures are, naming the failed call, the system's own reason and the class GUID, so users and support can see that the system failed and why.

In UsbClass::SearchPorts, the guarded call to deviceSet->Open only catches exceptions. If Open returns false without throwing, the code just returns false. It skips abort() and writes nothing to errorText, so callers cannot tell a failed system call from an empty result. Other failures in the same function go through abort() with kCriticalSearch and the step's function name. I want the same here, plus the system's reason. I read plat::LastErrorText() first, before any text building can disturb the last error. Then I write kCriticalSearch, the system-error line for DiscoveryStep::kOpen, and GuidToText(classGuid), and return abort().

To carry the reason, AppendSystemError gets an optional reason argument. When the reason is empty it still ends with "." so the existing callers do not change. When a reason is given it ends with ". " followed by the reason. The fake device set in the tests needs a way to fail Open with a set system error through plat::RestoreSystemError. The test should pin the exact text: the critical line, the system-error line with SystemErrorText(5), and the GUID line. It should also check that errorFlag is set and that SearchPorts returns false.